Bitmap pixels are decoded in more than one place. The frame code keeps its own copy of the 8-, 24-, 32-bit and 16-bit RGB/RGBA handling instead of sharing the existing reader. A YCbCr10 image smaller than the frame also leaves parts of the previous picture visible. I want one shared row reader, and every frame area an image does not cover should come out blank.

Today this header declares bitmapTakesPixels but no row reader. The row reader, readRgbRow, lives in an anonymous namespace in its source file. So ZlfFrame::addImage repeats the per-format decoding and calls the BT.601 converter once per pixel. Its YCbCr10 path never clears m_output, so uncovered pixels keep the earlier image. The RGB path zeroes all of m_work and then writes the image.

I will declare the reader here as readBitmapRow: top-down rows, alpha 1 where the image has none, valid only for bitmaps bitmapTakesPixels accepts. ZlfFrame can then use it instead of its own switch. For the frame class here I am adding a private clearOutside, which blanks only what lies outside [left, right) x [top, bottom) rather than clearing everything. Edge cases are clipping at the right and bottom edges, zero columns when the bitmap is not placeable, and the guard quads.

Tests should check three things. An image smaller than the frame, loaded after a larger one, leaves zeros around it. This must hold for YCbCr10 images as well. Converted values should match the old per-pixel path.